The test for the external editor round trip checks more than its name says. Besides the edit button and wait window, it also asserts the exact arguments the editor was launched with. That overlap makes failures noisy and the suite harder to maintain. It should check only the round trip.

Today `TheEditButtonAndTheWaitWindowDriveTheRoundTrip` clicks `editButton` and waits with `test::WaitForLoads` for the tracks to come back. It then compares `m_platform.processes.started.back().second` with a list holding `m_dir.filePath("my kick.wav")`. After that it checks three things: the sound library handle was 0 while waiting, the start button reads "PLAY", and the button is enabled again. The argument comparison is about how the editor is invoked, not about the round trip. It also calls `back()` under a plain EXPECT, so an empty `started` list would be undefined rather than a clean failure.

I'll drop that one expectation and keep the three about the device, silencing and reloading. Before removing it, I need to confirm that another test probably pins the editor command line. That includes the case of a path with a space arriving as a single argument. If nothing does, that coverage should move there rather than vanish. This fits the wider trimming of redundant assertions across the suite.